FreeMind and Freeplane maps can lose text on import. Rich-content elements that close themselves or come before a topic's rich text need to be read correctly, whatever their attributes hold. Emoji and other characters that the map's code page cannot hold quietly turn into "?", so the user never learns that anything was lost. Files written by Freeplane 1.9 to 1.12 and FreeMind 0.9 and 1.0 should import with their full topic text. After an import, the user should get one message that gives the number of characters that could not be kept. A file that kept everything should produce no message.

The FreeMind reader already handles a node's rich text when the richcontent element is the first thing inside the node. Real files are messier than that. Freeplane writes a self-closed NOTE or DETAILS richcontent, and sometimes an empty one, and puts attributes, bookmarks, icons, clouds and arrows ahead of the NODE rich content. Attribute values can hold a '>' in single quotes. If the reader probably takes a self-closed richcontent as an opening tag, or stops scanning at a quoted '>', it either throws away the node's TEXT or misses the rich text that follows. I want the blanks test to pin down both cases. A node with TEXT "a" and a self-closed NOTE should still read "a". A node with a self-closed DETAILS carrying X='>', followed by a NODE richcontent with bold markup, should read "r s". Together they give "c[|a,r s]".

Hand-written snippets can miss real quirks, so I also want fixture files in the layout each editor actually writes, one per version: Freeplane 1.9, Freeplane 1.12, FreeMind 0.9 and FreeMind 1.0. Each fixture goes through CheckRealFileImport with ImportFreeMind and ExportFreeMind, checking the expected shape, the two numbers the helper compares and FileStatus::Ok. The shapes include a "&" inside text and line breaks that come from paragraphs, so those conversions are covered too.

The second problem is characters that get lost silently. Text becomes the map's code page, and anything the code page cannot hold comes out as "?". One way to count the loss is to count "?" after conversion, but that counts the question marks the user actually typed. So the count has to come from the conversion itself: each character that fails to convert counts once. A raw four-byte emoji is one character. The two numeric references Java-based editors write for a surrogate pair (&#xd83d;&#xde00;) also make one character and one "?". A byte that is not valid UTF-8 becomes a "?" and counts as one. Characters GBK does have, such as the arrow (raw or as &#x2192;) and é, count as zero.

The reader object should expose the count, so the test builds CFreeMindFormat directly and needs its header. The file-open layer can then show a single "导入完成" message with the count and the path. It must do this for both the import command and the open command, and stay silent when the count is zero. The tab-text reader and the MindManager reader need the same counting. For tab text, comments are excluded and both UTF-16 and UTF-8 with a BOM are handled. Those readers share the same conversion point, so this should be one piece of logic and not three.

I'm listing the edge cases I want covered. A text made only of real question marks, "a?b??", must count zero. The heart U+2764 written twice raw and once as a reference must count three. The half-pair case must yield "??" with a count of one, because the reference pair becomes one "?" and the literal "?" that follows is the user's own. The read text and the count are checked together for each case under SCOPED_TRACE, so a failure points at the exact case.

Finally, the MindManager archive work that ships alongside this, where size claims are checked against what the archive actually holds, is separate from this reader and needs no changes here.